Through the C interface, a host can only validate credit card numbers with whatever rules a new Creditcard object starts with. It has no way to read or choose the rules, so it cannot ask for the current rules with the Luhn check. Banking already lets C callers choose its rules. Creditcard should expose Rules the same way as in C++.

Today the C layer wraps Creditcard's Validate and LastErrorString but not its Rules property. A C caller therefore gets the library's default rules and cannot switch to quandor_qdRulesCurrent, which adds the Luhn check and today's ranges. I want a put_Rules/get_Rules pair that follows the existing wrappers. Setting goes through RunOperation, and reading goes through GetValue, so null objects and type mismatches are handled the same way as elsewhere. The value is stored as given, like Banking's Rules, and is not clamped. The header comment should say these functions came after the first slots. The member table used by the generic per-member checks also needs the two new entries.

The test should pin down three things. A fresh object reports GetDefaultRules(), and the get call overwrites the -5 sentinel. "4111111111111112" passes under quandor_qdRulesOriginal but fails under quandor_qdRulesCurrent, because the last digit breaks the Luhn sum. Each of these calls returns QUANDOR_OK.